The Orvano window has several usability and accessibility rough edges. Labels can break words mid-word. The mouse wheel over a slider or number field changes its value instead of scrolling the page. Screen readers hear unnamed libadwaita nodes announced by class name. Ctrl+W doesn't close the About or shortcuts windows. Fix these so the window reads well, scrolls predictably and behaves consistently with the keyboard.

The header currently declares row helpers such as `setRowSubtitle` and `textRow` alongside `label`. That label wraps with WORD_CHAR, so a narrow window, and there is now a 360-pixel minimum, can split a word. Switching to WORD wrapping makes the longest word the label's narrowest width, and I will document that on the declaration. I am declaring `wheelScrollsPage` for sliders and number fields. Rather than stripping the control's own scroll handling, it adds a capture-phase scroll controller. That controller moves the nearest ancestor scrolled window's vertical adjustment and always claims the event. The edge case is a control with no scrolled ancestor: the wheel is still swallowed so the value never moves.

`nameForScreenReaders` and `markNamed` cover the nodes libadwaita builds implicitly, which GTK would otherwise announce by class name. `closeWithControlW` is meant to be shared by the About dialog and the help overlay. The builder helpers, `builderFor`, `builderWidget` and the `builderWrap` template, load translated resources. A missing id is a programming error and should abort. Tests should check that a wheel event leaves a slider's value unchanged, and that Ctrl+W closes a secondary window.